Once a contract package is paid, the buyer form that chose its pool number is never told about it. The form keeps holding the number as if nothing happened. Whenever such a package is paid, from the balance or through the payment client, the form holding that number should learn of it, let the number go and go back to the goods.

Today the pay screen posts "addOrderNum" when the pay request answers and again when it comes back from the payment client. Nothing is posted that says a contract package in particular was paid, or which number it used. The buyer form has no way to know its chosen number is spent. I will add a private packagePaid() on the pay controller and call it from both paths. In payAnswered it runs only when readPayAnswer reports paidFromBalance. In loadPrepayCartList it runs only when the model still holds a saved order id, because what the client paid was that saved order. packagePaid returns early unless orderType is kContractPackage and a userform exists. It reads "comboInfo.phoneNo" as nlohmann::json and posts kPackagePaid with that id under kPaidNumberKey. If the entry is missing or is not json, it posts nothing.

I will not reuse "addOrderNum" for this. That notification fires for every order type and carries no number, so a form could not tell whether the paid package was its own. The settlement header needs the two new constants and a comment describing the notification. The buyer form has to observe kPackagePaid and compare the posted id against the number it holds. The header comment on this file should also record the new post. A test should check that kPackagePaid is posted once, with the right id, for each pay path. It should also check that nothing is posted for a cart order or a pre-order, for a form without "comboInfo.phoneNo", or for a balance reply that is not paidFromBalance.